The canopy page shows the stand height cut down to whole feet, so it can disagree with the outputs report: the page says 73 where the report prints 74. The page should round the stand height the way the report does, for both the area and the shown plot, so users see one figure in both places.

Today CanopyView::ShowArea and ShowPlot pass WholePart(standHeight) through the "###" pattern. That truncates the value, while the outputs report rounds it, so any height with a fractional part of a half or more shows one foot lower on the page. The "###" pattern also prints nothing for a zero whole part, which is why the zero-basal-area case in the CrownViews test expects an empty box. That area probably carries a stand height that is under a foot but rounds to 1, and its whole part was 0. I'll drop WholePart and pass the raw height to Pattern with "##0". That rounds like the report and always shows at least one digit, so a very small height reads "0" rather than a blank. Doing the rounding in the view keeps the stored values untouched. The crowning fuel and canopy base and ceiling boxes keep their own formatting.

For tests, the CrownViews expectations change to "74" and to "1" for the zero-basal-area case. A menu-level test should open a project, compute, and pull the area's "Average Stand Height (ft)" line and plot 1's cell from the previewed outputs report. It should then check that txtStandHeight and txtPlotStandHeight match those figures exactly.